Loading a file's chunks into the cache is slow on some virtual machines. Each read lands in reserved pages that have never been touched, so the kernel takes one page fault per page, and there a fault can cost about as much as reading the page itself. The pages a read is about to fill should get their memory up front where the kernel supports it. Reads must behave exactly as they do now.

Right now `fill` walks the chunks from `first` to `last`. For each run of absent chunks it computes `from` and `to`, with `to` capped at `file->size`, and calls `read_exactly` into `file->cache + from`. The cache is a reservation made with mmap. When pread copies into untouched pages, the kernel faults each page in one at a time, and on some hypervisors that per-page cost dominates. I want to ask the kernel to populate the whole destination range in one call just before the pread, and madvise with MADV_POPULATE_WRITE does that.

Older headers may not define the constant, so I fall back to its value, 23. madvise needs a page-aligned start, so I round `at` down using the page size from sysconf, which means including unistd.h. The length runs from that aligned start to `at + count`; the kernel rounds the end up itself. An older kernel rejects the advice with an error, so I ignore the return value and let the read fault pages in as it does today. The hint must never turn into a failure of `fill`. A test should check that chunk contents and `read_any` are unchanged, including a final chunk shorter than `chunk_size` and a start address that is not page-aligned.